The small fake GNOME Shell D-Bus service used by the tests does not follow the project's code style, unlike the rest of the sources. It attaches the pointer star to the variable name instead of the type, and it packs several `(void)` casts onto one line. Because of this, a run of the formatter over the tree rewrites the file, and unrelated changes pick up noise. The file should match the project style so that a formatting pass leaves it alone. The helper's behaviour must stay exactly the same.

The helper is a tiny C++ program that behaves like GNOME Shell on the session bus. It owns both `org.gnome.Shell` and `org.gnome.Shell.Extensions` and registers the introspected `org.gnome.Shell.Extensions` interface from `on_bus`. `on_call` answers `InstallRemoteExtension` by appending the uuid to the record file, and it returns an unknown-method error for anything it does not handle. `on_get` reports `ShellVersion` as "43.9" and true for every other property. `on_acquired` prints "ready" only once both names are owned, and `on_lost` quits the main loop. All of that logic is fine. The problem is only how the file looks.

The file uses a different layout from the rest of the tree. Declarations are written as `const char *`, `char **`, `GVariant *`, `GDBusMethodInvocation *` and so on, while the surrounding code puts the star on the type. The unused-parameter suppressions are crammed onto one line, like `(void)conn; (void)sender; (void)path; ...`. The formatter keeps one statement per line, so it splits them. The same pass is clearly being applied elsewhere: other sources are getting long lambda arguments broken out onto their own lines, stacked case labels separated, and trailing comment spacing adjusted. This file is one more place the formatter disagrees with the code as written.

I want the output to be exactly what the configured formatter produces, not a hand-tuned version of it. If I reformat by taste, the next automated run will rewrite it again and the churn continues. One option is to fence the file off from formatting because it is "just a test helper". I won't do that, since it leaves a second style in the tree. Another option is to drop the `(void)` casts in favour of unnamed parameters. That is a real code change mixed into a whitespace change, and it would make review harder. So I keep every cast and only put each one on its own line. I also move the star to the type everywhere: the file-scope `introspection`, `answer`, `record` and `installed` variables, every callback signature, `main`'s `argv`, the `GMainLoop` local, and the `static_cast<GMainLoop*>` in `on_lost`.

There are no behavioural edge cases as long as the edit stays purely lexical. I need to check that the introspection XML string is untouched, and that the vtable initializer `{on_call, on_get, NULL, {0}}` keeps its order. The long `g_bus_own_name` calls and the multi-line comment in `on_bus` already fit the column limit, so they should stay as they are. The two-name ownership counter also stays: "ready" must still appear only after the second acquisition, because the tests probably wait for that line before calling `gnome-extensions`.

Nothing else in this file has to change. The companion sources in the same pass (the keyring wrapper, the async test, the benchmark probes, the theming code) get the same mechanical treatment. None of them should change meaning either.

For verification, running the formatter in check mode over the file should report no differences. That is the property worth pinning down so the style does not drift again. Beyond that, the existing tests that launch this fake service should behave as before. They should see the "ready" line, the recorded uuids and the reported shell version unchanged. The build should also still compile the file cleanly with unused-parameter warnings enabled, which confirms the casts survived the split.